The settings diff command is slow on large catalogues. For every setting it searches the whole list of loaded memory pairs to find the setting's own image, and again whenever a value depends on another memory of the same device. The output should stay exactly the same: one line for each setting whose values differ between side A and side B, with device name, page, category, caption and both shown values. It should simply finish quickly.

Today `TShowDiff::Diff` walks `catalogue.Settings()`. For each setting it runs `std::find_if` over `pairs` to match `KeyOf(*p.Item)` against `KeyOf(s)`. It then builds a `TOtherMemory` lambda for each side. That lambda scans `pairs` again for a `TKey{lanAddr, mem}` whose image on that side is non-empty. So the cost is settings × pairs, plus one more scan for every cross-memory lookup. I want to index the images once before the loop, in two maps keyed by `KeyOf`, one for side A and one for side B. Each setting then needs a single map lookup. I'll build the other-memory resolver from the same map with the setting's `LanAddr`, rather than rebuilding the pointer-to-member lambda for each setting. The resolver probably belongs in a shared helper. I still need to check whether a suitable one exists or has to be added next to the memory types.

Some edge cases need care. The old resolver skipped images with empty `Bytes`, and the map-based lookup must keep that rule, or values that depend on other memory will change. The old `find_if` took the first pair with a given key, while filling a map keeps the last one. Keys are probably unique, but that is worth confirming. Side B always has an entry wherever side A does, because both maps are filled from the same pair, so looking up B with `at` is fine. A test should confirm three things: settings without a pair are still skipped, identical values print nothing, and a setting that reads another memory resolves it per side as before, including when that memory is empty on one side.